The Qt clock should report the actual local time of day each time it is asked. Today, once the device window runs, it reports a time frozen to the period being run. That breaks anything that expects real wall-clock time on the desktop and confuses readers of the clock. It should behave like a plain clock.

Right now QtClock derives from NominalClock, which comes from the common TickScheduler header. Its constructor hands NominalClock a lambda returning QTime::currentTime().msecsSinceStartOfDay(). The header comment says that once the device window runs, the clock gives the time of the running period, not the current time. I want the real desktop clock free of that scheduling coupling, so it answers now() straight from the system. Keeping the NominalClock base and changing what it is fed would still leave the period-freezing behaviour in place, so I'd rather derive from Clock directly. I'll override now() as a const method that reads QTime::currentTime() once and fills TimeOfDay from its hour, minute, second and msec.

That lets me drop the TickScheduler include and fix the header comment. Callers that relied on the nominal behaviour through QtClock, probably the device-window scheduling code, still need a look to see whether they now need their own NominalClock. A test should check that now() moves forward between calls and that its fields are in range, with milliseconds under 1000.